When a mix is rendered to a loudness target, the run makes two passes. The first measures the whole mix and the second writes it. The progress display cannot show this today. Its bar and "Completed" text read as though writing has begun, and the time-left estimate covers only the current pass. Users should see the measuring pass labelled as measuring, with each pass's bar running from 0 to 100%. The remaining time should count the whole run, writing included.

Today ProgressFigures::Make takes totals, entry position, name and elapsed seconds. It derives one fraction x from totalCount over totalFrames and uses it for three things: the completed bar, the "Completed" text, and FormatRemaining(x, elapsed). That is right for a single pass. With a loudness target, though, the render run first measures the entire mix and then writes it. Both passes drive the same display, so the measuring pass would look like writing, and the estimate would claim the run is nearly done when half of it is still ahead. I'll add a small stage enum to the header, with Writing, Measuring and WritingMeasured, and pass it to Make. It defaults to Writing so existing callers keep their behaviour.

The bars keep showing the stage's own share. Only the text changes, to "Measuring" during the first pass. For the time left I'll assume both passes take about the same time. That maps x to x/2 while measuring and to 0.5 + x/2 while writing afterwards. Elapsed must count from the start of the run, not from the start of the pass, so the render run should start its clock only once. A test should check:
- the percentages and "Measuring 25%" text while measuring;
- "Completed" while writing afterwards;
- the remaining time for each stage, for example a quarter measured in a minute giving seven minutes left.